A run does much of its setup and wrap-up one step after another. The engine library loads only after the inputs are read. Leftover private folders from killed runs are cleared before anything else. The manifest is rewritten even when it already lists exactly this run's outputs. The raw results are read only after the other staged files. Several one-off threads are started along the way. results.json and report.html are also published without a checked flush to disk the way the run files get one. Runs should start and finish sooner, with every published output durably on disk first.

Today `HostRun::Execute` runs its steps strictly in order, and each bit of concurrency has its own mechanism. `LoadLibrary` resolves the path and calls `library_.Load` inline. `TakeRunFolder` calls `RemoveStaleStaging(setup_.runFolder)` before writing the manifest, and it always calls `ReplaceFile` on the manifest. The previous outputs are deleted on a dedicated `previousRemoval_` thread, which `JoinPreviousRemoval` joins. The signal watcher is a detached thread started directly. `CallEngine` spawns a worker even when nothing is shown. `WriteOutputs` starts a `resultsWriter` thread for results.json. Nothing there flushes and checks results.json or report.html the way `runFilesSync_` does for the run files.

I want one background thread per run that takes these jobs in order, with `Wait()` as the point where their effects are visible and `Close()` for when the run's background work is done. The library load is posted first and only waited on in `LoadLibrary`, so it overlaps path resolution and input reading. At that point it is the only job posted, so the wait costs nothing extra. The stale-folder removal, the previous-output deletion, the run-file flush (`Start(jobs_)`) and the results.json write all go on the same queue. That gives predictable ordering instead of a growing set of ad-hoc threads. The destructor waits, so no job outlives the object whose frame and members it uses.

Moving the stale-staging removal has one catch. It now runs after the run's own private folder exists, so `RemoveStaleStaging` has to take the folder to keep. Without one, it should still remove every private folder. A plain file that happens to share the prefix must survive either way.

Signals need care too. The main thread blocks SIGINT and SIGTERM at once, so a signal arriving early stays pending. The watcher is now started from the background thread, and a new thread inherits its creator's mask. That means the background thread must block those signals as well; its test should confirm they are blocked there.

For the raw results I use `PostIfIdle`. If the thread is still busy flushing the run files, the read happens on the caller rather than queueing behind the flush. `CollectResults` then waits before using `staged_`. The results.json job captures `WriteOutputs`' locals by reference, so no return may come before the wait. `Abandon`, `FailHolding` and `Publish` also wait before touching the private folder, because the removal job works inside it. For the manifest, if `survey.manifest` already equals the new text, I keep the file but still flush it. Any failure of that path falls back to replacing it. This needs `SurveyRunFolder` to expose the manifest text it read. Without progress to show, `CallEngine` simply calls the engine on this thread; the worker-and-display loop moves into `CallShowingProgress`.

The tests should pin down several things about the job queue: jobs run in the order posted and off the caller's thread, the object's end waits for every job, jobs posted after `Close` run on the caller before `Post` returns, and `PostIfIdle` runs on the caller when the thread is busy but on the thread when it is idle. For the folder code, `RemoveStaleStaging` must spare the caller's folder and the user's prefixed file. `KeepFile` must reject links and missing files. A second `Finish` must report nothing. A sync handed to the jobs and dropped early must still complete its write, and the survey must report the manifest text.